The team test helpers build their own copy of the team sheets. They hard-code the names "Team Records", "TeamRegTotals", and "TeamDCSTotals", "TeamLCSTotals", "TeamWSTotals" in that order, instead of getting them from the run's sheet table. If a sheet is renamed or reordered, the tests keep checking a layout the program no longer produces.

The helpers also still use the old run report type and construct the team-year file directly, while the rest of the team code now uses the skip report and the team-year loader.

The tests should build team sheets the same way a run does. They should also be able to compare heading rows against the column tables rather than against literal strings.

Today `TeamBook` adds five sheets to its workbook by hand and fills `TeamSheets` from them, with the names written out as literals. That copies what a run does without being tied to it. The run's own sheet layout decides names and tab order, and the sheet-layout tests are moving away from literal names toward reading `name()` off the handles the layout returns. If the team helpers keep their own list, they become the one place where the names are still duplicated.

The simplest fix is to have `TeamBook` ask the layout for the teams-only choice and take its `team_sheets()`. Rebuilding the list from some shared name constants would be the other option, but it would still restate the order. Asking the layout gives exactly the run's sheets, names and order together.

I need to check that `SheetLayout` can be built as a temporary and that the `TeamSheets` pointers stay valid afterwards. They point into `book`, a member of `TeamBook` that lives as long as the helper, so they should survive the layout object going away. I don't call `Finish`, so no empty sheets get removed.

The report type changes with the loaders. `RunTeams` now passes a `SkipReport` to `LoadLeagueFiles`, and `TeamYearFile` comes from `LoadTeamYears(Records(seasons), report)` rather than its constructor. The include switches to the skip report header, and the layout header is added. The other team tests and the fuzzer are moving the same way.

For headings, tests currently compare `RowValues` of a heading row against a literal string. I'm adding a small template, `JoinedHeadings`, that joins each column's `heading` with "|", the same separator `RowValues` uses. Then a test can assert that row 1 of a sheet equals the column table's headings. That check follows the table if a heading changes, while still catching a sheet that writes the wrong headings or writes them in the wrong order.

An empty table gives an empty string, which matches a one-cell row only if that cell is empty, so it is not worth a special case. Tests should pin down that `TeamBook`'s sheets are the layout's team sheets, in the layout's order. They should also check that each sheet's heading row equals its column table's joined headings.